A peer that keeps sending bad lines can crash the client. Each bad line opens an error box. While that box waits for the player, its loop keeps reading the same socket, so the next bad line opens another box on top, and so on until the stack runs out. The list of shown boxes also grows without end.

A source that already has a box open should not open another one, and nesting needs a hard ceiling. Boxes that are skipped should be counted and mentioned on the status line. The box history should stay bounded, while the last error text remains readable.

Today `Dispatch` takes only a handler and knows nothing about where an event came from. `MessageBox` and the default error box record every box in a vector that only `ClearMessages` empties. They then either ask the answerer or show a `QMessageBox`. An answerer, like a person, may call `RunModalLoop`, which goes on handling socket lines and timer ticks between rounds. So one line socket fed bad lines nests box inside box with no limit. `LastError` is computed out of line, probably from that same record.

I don't want to suppress boxes globally. A timer's box while a socket's box is open is legitimate. The rule is per source: `Dispatch` gains an overload taking a source pointer and remembers it as the current source. `ShowBox` then checks it against the sources whose boxes are open now. While a box's own loop runs, the current source becomes `nullptr`, so events dispatched inside count as their own. `Dispatch` without a source keeps the running event's source. A sourceless box escapes the per-source rule, so I also cap nesting at `MaxModalDepth` (12). The cap applies to boxes and to `RunModalLoop` itself, which returns false at once past it.

A held-back box is neither shown nor recorded. A question gets the answer that changes nothing: No for Yes/No, Cancel for OK/Cancel, OK otherwise. I count these globally and per open stretch. `OnHeldBack` receives the count since the box opened, and the per-stretch count resets only when no box is open. An exception from that callback is swallowed, since a failed status-line write is no reason to lose the event.

The record becomes a deque trimmed to `KeptMessages` (300) from the front. `LastError` then moves to its own field, updated whenever an error record is made, so trimming cannot lose it. `ClearMessages` resets that field and the held-back count. The open-source entry is removed by a scope guard, so an answerer that throws still closes its box. While splitting out screen display, I set plain-text format for outside text. Elsewhere, timers pass themselves and line sockets pass their owner to `Dispatch`. The main form sets `OnHeldBack` to write the status line and clears it in its destructor. Other components that dispatch events probably need a source too, which still needs a look.

Tests should pin down several things. A socket's repeated bad lines inside a held-open box produce exactly one recorded box, and `HeldBackCount` and the callback's count rise. A held Yes/No question returns `mrNo`, and OK/Cancel returns `mrCancel`. Two different sources can each have a box open. After a box closes, the same source can open a new one, and `OpenBoxes` returns to zero. Nesting stops at depth 12. The record never exceeds 300 entries, and `LastError` survives trimming.